The [thumb&] placeholder writes square brackets in a thumbnail name as numeric references (&#91; and &#93;), while every other form of the name keeps them as they are. A thumbnail named like "photo[1].jpg" therefore comes out differently from the plain HTML escaping used elsewhere. [thumb&] should give just the ordinary HTML form of the name, with brackets left literal.

Today, ExpandPictureItem fills [thumb&] through HtmlText. That helper takes HtmlForm of the name and then swaps '[' and ']' for character references, so that a name cannot bring a placeholder into later Step calls. The guard only ever covered this one form. [thumb] inserts the raw name and [thumb\] and [thumb%] insert other forms, and none of them rewrite brackets. So whatever protection the later steps need, it cannot rest on this helper. Its only visible effect is that [thumb&] output looks unlike plain HTML escaping.

I will drop HtmlText and have [thumb&] return HtmlForm(thumb) directly, so it matches the plain HTML escaping used elsewhere. I could instead add the same bracket escaping to every form, but that would change URL and backslash output too, and it still leaves the raw [thumb] open. I still need to check how Step handles text it has already inserted: whether it scans substituted text again for later placeholders. If it does, that has to be fixed in Step itself rather than in one form. A test should expand an item for a thumbnail whose name contains brackets and a placeholder-like fragment such as "[width]". It should check that [thumb&] yields the HtmlForm text with literal brackets, and that no later placeholder is expanded inside the name.